After a restart the device knows peers only by key. Each session stays dead until the peer notices and handshakes again. The owner often knows where each peer was last reached. It should be able to start handshakes to those addresses right away and learn how each attempt went.

Runner today only reads handshake state through the text IPC (PeerHandshakes parses IpcGet output). It has no typed way to make the device initiate. The device now offers InitiateHandshake(key, endpoint), which returns a HandshakeStart outcome. So I am adding a Runner method that takes a list of key/endpoint targets. It decodes each key with decodeKey and trims the endpoint. It calls the device and tallies the outcomes into HandshakeStarts. I chose this over writing endpoints through IPC set because that would overwrite an endpoint the peer learned later, while the device keeps an existing endpoint.

A key that does not decode counts as other, and so do kNoEndpoint and kDown. The method fails only when there is no device. It uses testIPC->device under test so tests can hand in a real device. It does not wait for answers. A test should pin down the counts for each outcome. The reconciler's first-apply hook is probably what feeds these targets.